Guard ships currently get no monthly refit, no daily upkeep, and report no home town, because the clock's default routines for these are empty stubs. I want a guard away from the player to be re-crewed and re-armed from the tables each month. Its recorded load must stay honest and within its hold, and its muskets must match its troops. A guard near the player, and any non-guard ship, must keep what it carries.

Right now the clock's default routines point guardShipRefit and shipDayStep at do-nothing functions, and shipHomeTown at one that always returns -1. So guards never turn over their crews. I'll write a guard refit that takes a WorldObject and returns early for anything that isn't a live, non-near ship of FLEET_GUARD. It resets masts and gun decks, strips guns, sailors, gunners, troops and muskets, then adds back the drawn amounts, each clamped to the space left in the hold. Muskets have to come off with their weight too; otherwise the load creeps up month after month. Gunners are sized per gun after the guns are added, and muskets match the troops actually carried. Munitions are cleared, then stores are refilled. The day step and home-town lookup go in alongside and get wired into the clock defaults.

The test should run two years of refits. Each month, guard->load must equal what Ship_RecomputeLoad produces, must stay within Npc_HoldCapacity, and muskets must equal troops. After that, with OF_NEAR set on the guard and a trader given 7 sailors, repeated refits must leave the guard's troops and the trader's sailors unchanged.